Re-colouring a shot with `render --pen` and `--pen-name` stops at in-between frames: `render` refuses any in-between with a pen and tells you to re-colour the keys and rerun `shinestroke inbetween`. `--recolour FROM=TO` is not refused; it changes the in-between's stored pens directly, which are interpolated and flickered pens rather than the keys' pens. A whole shot should re-colour in one run, or across a farm's runs, however it was split or restarted. An in-between should come out exactly as re-colouring its keys and running `shinestroke inbetween` again would make it. Running it twice should change nothing more than running it once.

Today `RenderFrame` fails at once when `pen` is given and the stored strokes have an `inbetween` origin. With `swap`, it calls `SwapPens` on the stored strokes like any other frame. With `pen`, the loop over `stored.pens` overwrites every pen and keeps its thickness. A blurred in-between is drawn by `DrawBlurredInbetween`. That function reads both keys from beside the output and builds a `KeyPair`. It fails the frame unless both are still keys and `pair.FrameStrokes` gives back exactly the strokes stored.

An in-between's pens can't be re-coloured where they stand. They are the keys' pens interpolated and flickered. The keys' pens also take part in pairing strokes between the keys, so changing the pens can change which strokes pair. The only correct result is to make the frame again from re-coloured keys. I can't rely on the keys on disk for that. Partway through a run, or after another farm job or a restart, either key may already be re-coloured, or not yet. So I'll read the keys, re-colour them in memory the same way, and rebuild the frame from them. This is independent of disk order only if re-colouring is idempotent. A full pen replacement that keeps thickness is idempotent, and so is a swap of one exact pen for another, as long as FROM and TO differ in some setting. I'll state that property in a comment on a small `Recolouring` value that holds `pen` and `swap`. Its `Apply` becomes the single place both ordinary frames and keys are re-coloured. It returns whether anything changed.

This also means I can't keep the check that the keys still give the stored strokes. One key may be re-coloured and the other not, and nothing can be un-re-coloured to compare against. So a re-coloured in-between is made from the keys as they now stand. It still fails when a key is missing or unreadable, or is itself an in-between and not a key, with a message naming that file. Exceptions from building the pair that aren't already a `RenderError` become a frame failure with the exception's text.

To share the code, I'll split `DrawBlurredInbetween` into three parts: reading both keys with their names, building the pair, and, for plain renders, the existing check. The rebuilt frame keeps the old header, meaning `info`, the `inbetween` origin and `renderedWith`. `changed` is computed by comparing the rebuilt strokes with the old ones. I'll keep the resulting `KeyPair`. Then a blurred pass can draw from those same re-coloured keys and needn't read and check them again. When no re-colouring happens, the blurred pass builds the checked pair itself, as before.

The rewrite condition stays `pen || recoloured || renderedWith != look`, so a pen still always rewrites. `changed` now reports a rebuilt in-between and a pen re-colouring too, not only a swap. The header comment and `kRenderUsage` need to say that with `--pen-name` or `--recolour` an in-between is made again from its keys. The refusing test has to go.

The tests should draw keys with two pens, red and green, so that re-colouring affects pairing, then make an in-between. The output of a re-colouring render should equal what you get by re-colouring the keys and re-running `inbetween`. Frame order shouldn't matter. That means restoring the frames and re-colouring the in-between before its keys, after them, and between them, and getting the same bytes each time. A second run should leave every file untouched, and `--recolour` should behave the same way. Another case is a key that is missing or has been replaced by an in-between, which should fail with that file named.